The animation preview moves one fixed step on every frame drawn, so how fast a clip plays depends on how often the screen happens to redraw. That stops working once the editor redraws only when something has changed. An animation or pattern file that is still missing is also looked for on every frame, which would keep the screen redrawing without pause. The preview should play at a speed tied to real time, and a missing file should be looked for about twice a second. A recorded movie must come out the same however late its frames are drawn.

Today animationStep calls animationManager->Update with (5·speed + 1)/60 every time update runs, so one drawn frame is one step. In update, a pending animation or pattern load calls loadAnimation or loadPatternTexture on every pass. Both assume a loop that draws as fast as it can. The screen host is gaining a needsFrame query so that frames are drawn only when something is out of date. Once that happens, the module has to say when it needs a frame, and its per-frame work must not assume frames arrive at a steady rate.

For the preview I want to keep the existing step size and count how many steps the time since the last preview frame is worth. I won't feed a raw elapsed time into Update, because the speed slider's meaning stays "half a clip frame per step at speed 0", and poses stay on the same grid they land on now. previewSteps(now) rounds the elapsed time over 1/60 s. Whatever is left over counts towards the next frame, so 2.4 sixtieths gives 2 steps, and a further 0.3 gives one more step and leaves the clock slightly ahead. Any count of zero or less moves nothing. A frame more than four steps late moves four and resets the clock to now, so after a stall the preview does not race to catch up. Leaving the preview, losing the entity, or starting a recording sets previewClockTime negative. The first preview frame after that moves exactly one step, so coming back to the preview after a long time away does not jump.

Time comes from a frameClock std::function that defaults to a steady clock, so tests can drive it without sleeping. The module's constructor sets it, and the test fixture replaces it with a value that frame() moves on by frameSeconds.

For missing files I add a small pendingLoadRetry holding a path and a time. It is due for any path other than the one it holds, or once now reaches the stored time. After a load attempt that leaves the flag pending, the retry is set to now plus half a second. openAnimation clears it so a newly chosen file is tried at once. needsFrame asks for a frame when a pending load's retry is due, and frames drawn early for other reasons skip the attempt. needsFrame also covers dirty textures, a recording that is requested or running, the view-mode banner, a playing preview, and an export in progress plus the one frame that reads its result.

Recording has to stay at one clip frame per captured image. Resetting the preview clock when a recording starts keeps a late frame from changing what is captured. I still need to check that the recording path advances by its own frame index rather than through previewSteps.

The tests should pin the step table: 1, 3, 2.4, 0.3, 0.6, 10 and 1 sixtieths give 1, 3, 2, 1, 0, 4 and 1 steps, and the first frame back in the preview moves one. They should also check that a missing file does not ask for a frame, that it is not picked up by a frame 0.1 s later even though it now exists, and that it is asked for and loaded once 0.45 s more has passed. Finally, recording frames 14 to 17 with frames a quarter of a second apart must give the same images as recording them on time.